The URL parser accepts an address like https://%32130706433/public/apps/, which it writes out as 2130706433, and that written form reads back as 127.0.0.1. So the address that is checked is not the address that gets fetched. Such addresses should be refused as bad_url.

Right now parse_url rejects control characters, then lets curl parse the text and reads the parts back, comparing the host against a lowercased copy. It never asks whether the text curl writes out parses to the same thing again. For a host like %32130706433, curl writes 2130706433, and a second read turns that into 127.0.0.1. I would rather not try to list every encoding trick in the host check. Instead I move the current body into an internal parse_once, then have parse_url run it a second time on the written text. If that second parse fails, or its text differs from the first, it returns bad_url. That way only addresses that are their own written form get through.

The parameterised bad-URL cases get the %32130706433 host under both https and http. The fuzzer also asserts that a pinned URL's text re-parses to itself. Callers that pass ordinary URLs should see no difference, though the pinning cases are probably worth a quick check.